The view reads its preferences straight out of fields on the main window. These are the generator defaults, the confirm-before-deleting-an-account flag, and whether the toolbar, status bar and search bar are shown. The frame loads these values from the profile itself and keeps its own copy of them. Other parts, such as the Password Bar, pull them the same way. Each consumer copies the generator fields one by one. The settings should live in one shared place that the application creates and hands around. Every part should then read the same current values, and the frame should stop being the store for preferences.

Right now CCofferView reaches into CMainFrame for its settings. NewDialogData copies m_nGenFlags, m_strGenBegin, m_strGenEnd and m_strGenLength into dlg.m_generator field by field. The generator-settings callback rebuilds the struct from the same four members after OpenOptions returns. DeleteAccount checks m_bDeleteConfirmA. CommentsMinHeight looks at m_bShowToolBar, m_bShowStatusBar and m_bShowSearchBar. All of these are plain members the frame fills in its constructor, through LoadSettings and direct m_profile.Get calls.

The frame is turning into a consumer of a CSettings object that the application builds with SShellSettings::Load and passes in. The frame exposes it through Settings(), so the view should read everything through m_frame.Settings().Values(). Because SShellSettings already holds an SGeneratorSettings as m_generator, the generator can be assigned whole instead of field by field. That removes the risk of forgetting a field if the struct grows. I could keep accessor shims on the frame that forward to the settings, but that would keep the frame as a middleman. Reading through the shared object matches what the application now does for the Password Bar.

The callback's timing matters. It must read the values after OpenOptions returns, so the dialog picks up whatever the user just saved on the generator page. Reading Values() again inside the lambda keeps that behaviour. I still need to confirm that the options dialog writes back into CSettings rather than into leftover frame members. The frame's Changed connection suggests settings updates flow through that object. CommentsMinHeight keeps its thresholds unchanged. The only difference is where the visibility flags come from.

Elsewhere, the include of Settings.h is needed here. Any other view code touching m_frame.m_bDeleteConfirmG or similar fields needs the same treatment; I should check for it. A test should pin down three things. A new account dialog gets the generator from the shared settings. After the options callback, the dialog reflects updated values. Delete confirmation and the minimum comment height follow the settings values.